During the packed node search, the host's FLOP counter is reported in several pieces per pattern. The node evaluations arrive as one amount, and then every node that passes the vigilance test adds its own separate amount of 2 for its CFV. Host-side reporting becomes noisy and grows with the number of passing nodes. The node-evaluation cost and the CFV cost for one search should reach the host as a single amount, with unchanged totals. The training tests should expect the merged amounts.

Today PackedSearch::search calls flush_ops(ops_) right after the matcher evaluates the packed nodes. Each node that then passes VT inside passes_tests calls count_ops(2, 0) directly. In the worked example the reported sequence therefore reads 10, 2 for the second pattern's node matches and one CFV, and 18, 2, 2 for the later patterns' node matches plus two separate CFV amounts. The total is right, but it is split per node.

My fix is to gather the CFV flops into the same ops_ tally that the matcher already uses, and flush it once at the end of search, after both the traced path and the for_each_passing path. passes_tests gets an optional OpTally pointer. When the pointer is given, the 2 flops go there. When it is null, it keeps calling count_ops, so any other callers keep their behaviour. That needs a look at who else calls passes_tests. Deferring one flush is simpler than batching at the callers. It also means the early return in the traced branch has to fold into a shared tail, so the flush can't be skipped. The per-pattern tally (pattern_flops and comparisons for CT) is a separate count and stays as it is.

The tests should pin the merged sequence. The worked example becomes 3, 0, 12, 3, 22, 5, 22, 5, where 12 is 10 plus 2 and 22 is 18 plus 2 plus 2. The vigilance and choice prefix becomes 3, 0, 12, 4. The sums match the old ones, which confirms that the totals are kept.